Two problems in the command-line reports. First, `quorvin report -o FILE` fails when the target folder does not exist. The CSV and PDF exports create missing folders, and they only replace an old file once the new one is complete; `report -o` does neither. Second, the subtitle of `export-pdf` repeats whatever was typed for `--from` and `--to`. So `2024-W18`, `20240531` or `today` show up as typed rather than as the dates the report covered. The window names the actual dates. Both should behave like the window and the other exports, so files land where asked and the PDF says which dates it covers.

`run_report` writes its text with a plain `std::ofstream` opened with truncation. It throws a `filesystem_error` only after closing, and only if the stream went bad. If the parent folder is missing, that throw is all the user gets. If the write fails partway, the old file has already been truncated. The CSV and PDF paths already go through `create_parent_folders` and a `ReplacementFile` that is written and then committed. I'll reuse those for JSON, CSV text and tables written with `-o` rather than patch up the ofstream. That keeps a single rule for every report file.

The local `subtitle` helper builds "From X", "Up to X", "X to Y" or "All dates" from the raw argument strings. The date parsing accepts ISO 8601 variants and the words today and yesterday, so the PDF can print "From today" or "2024-W18 to 20240531". The resolved dates are probably already in `report.filter.date_from` and `date_to` after `make_report`. I'll build the subtitle from those, through a shared `report_subtitle`, so the window and the CLI can't drift apart. I'll also swap the hand-formatted summary line in `write_table` for `report_summary_text`, and the inline BOM and header in `csv_text` for `append_csv_header`, for the same reason. The window's code still needs a look to confirm it uses the same helpers.

Tests should pin down two things. First, `report --format json -o` into a folder that doesn't exist yet, with a space in its name, prints "Report saved to:" and writes exactly what stdout would give. Second, the subtitle resolves the date forms: `2024-W18` with `20240531` gives "2024-04-29 to 2024-05-31", and `--to 2024W223` gives "Up to 2024-05-29". For `--from today`, the test runs across a clock reading, so it should accept the local date taken either just before or just after the export. That way a run that straddles midnight doesn't fail falsely.